The test MessageTheBusyPrinterAcknowledgedIsNotSentAgain has a scripted answerer that keeps using the test's local RNR counter even after the test body returns, because the link thread goes on answering until the layer closes. I want the test to stay sound for that whole time.

Today the answerer handed to at.line.Answer captures everything by reference, including the local int busy, which starts at -1. That counter is set to 6 once the message frame is acknowledged, then counted down as the RNRs go out. The link thread calls this answerer until the layer closes, which is probably in fixture teardown, after the test function's locals are gone. Any frame that arrives late then reads and writes a dead stack slot. This is undefined behaviour, and it may pass quietly or fail at random.

I could make the counter a fixture member, but that widens the fixture for one test. I could also close the layer before the test returns, but that depends on teardown order I would rather not rely on. Instead I hold the counter in a std::make_shared<int> captured by value, so it lives as long as the lambda does. I capture this explicitly so that at is still reachable; it is a fixture member and lives until teardown. Binding int& busy to *left leaves the rest of the body unchanged. Other answerers in this file that capture locals by reference probably need the same look. The test's expectations stay the same, and a run under a thread or address sanitizer should come out clean.